In owner-drawn popup menus, the item picture sits almost flush against the left edge and runs right up to the caption text, which looks cramped. Menu icons should have a small margin on each side so the image is clearly separated from both the menu edge and the item's text.

Right now TPopupMenu answers WM_MEASUREITEM for ODT_MENU items by reporting an itemWidth equal to the image list width, or 16 if there is no image list. So the space reserved is exactly the bitmap width. In WM_DRAWITEM it draws the image at rcItem.left + 1, vertically centered. One pixel of left offset in a box that is exactly image-wide means the right side of the picture overflows into the caption area, or touches it.

I'll add 4 pixels to the measured width, keeping the 16 fallback as the base, and shift the drawing offset to left + 2. That centers the image horizontally in the box with 2 pixels on each side. Height stays as is, since the item is vertically centered already. Enabled versus grayed drawing doesn't change. Other layout tweaks elsewhere in the project are separate. A check should confirm that the reported width is the image width plus 4 (20 without images) and that the image starts 2 pixels in, with equal space on each side.